In the Gauss–Kronrod rule, every evaluation always builds a running sum of absolute function values, even when the caller never uses it. With arbitrary-precision floats, each extra absolute value, multiply and add is costly, so integration is slower than it needs to be. The rule should skip that work when the caller has not asked for it, and give the same results as now whenever the caller has asked.

Right now GaussKronrodRule accumulates resabs next to resk: it starts from Abs of the center term, and in both loops it adds t.wk[p] times (Abs(fl) + Abs(fr)). This happens whether or not the caller wants the absolute integral. With native doubles the cost hardly matters. When fmath::kArbitraryPrecision is set, each Abs and the extra arithmetic on big floats add real overhead to every node. So I compute a single flag, withAbs, as out.wantAbs || !fmath::kArbitraryPrecision. The accumulation then runs only when the caller asked for the absolute integral or when the float type is cheap. Keeping the fixed-precision path exactly as it is avoids any change in double results, including any error estimate that probably reads resabs later. A per-call check stays simple and avoids templating the whole routine.

One edge case matters. When withAbs is false, resabs is zero, so any code after the loops that uses it, such as a roundoff guard on the error, still needs a look so that a zero does not quietly change the reported error. Probably it should skip that guard in this case. The wantAbs field also has to exist on the output struct, and callers that need the absolute integral have to set it. A test should check that double-precision results and errors are unchanged. It should also check that, with arbitrary precision and wantAbs set, resabs matches today's value.